Two sinks each carry their own `enterCell`, and each repeats the same table bookkeeping: starting a table, appending a row when the last one ended, adding a column when a cell boundary is passed, and falling back to the last cell when the cell or column limit is reached. The two copies can drift apart, and a fix to the limit checks has to be made twice. I want that logic to live in one place on the tracker. Each sink should only do its own work, building rich text or filling a grid, and the visible output must not change.

Today both sinks' `enterCell` methods mutate `m_t` directly. When no table is open they check `canStartTable(wanted)`, set `disabled` on refusal, and otherwise set `inTable`, `row`, `col`, `columns` and `cells` and clear `rowEnded` and `moveToCell`. When `rowEnded` is set they check `cells + columns > MaxTableCells` and either disable the tracker and leave the table, or append a row and update the counters. When `moveToCell` is set and `col >= columns`, they append a column if `columns < Parser::MaxColumns` and `cells + row + 1 <= MaxTableCells`. Failing that, they clamp `col` to `columns - 1` and treat the content as a continuation in that cell. Each sink repeats every one of those steps, with the document-specific and grid-specific calls mixed in.

The fix is to move the state transitions into `TableTracker` as an `enter(int wanted)` method. It performs the bookkeeping and returns a small enum saying what happened: Refused, Started, Overflow, NewRow, NewColumn, NextCell, LastCell or SameCell. Each sink then switches on that result and does only its own side effect. I prefer this to having the tracker call back into the sink through virtual hooks or a lambda. An enum keeps the tracker a plain struct with no knowledge of `QTextTable` or the string grid, and each switch shows at a glance what the sink does in each case.

Order matters in a few places. On Started the rich-text sink still needs the column count to call `insertTable`, so it reads `m_t.columns` after the tracker has set it, instead of using the local `wanted`. The grid sink does the same for `m_grid.assign`. On NewColumn the tracker has already incremented `columns` before the sink appends its column. That is harmless, because `appendColumns(1)` and the per-row `emplace_back` do not depend on the count, and the later `cellAt(row, col)` has to see the grown table anyway. On LastCell the tracker has already clamped `col`, so the sink positions the cursor at `cellAt(row, col).lastCursorPosition()` and sets `m_pending` exactly as before. For Overflow the tracker sets `disabled` but leaves `inTable` alone, and the sink still calls its own `leaveTable()`, which probably resets `inTable`. That split is worth checking, so that `leaveTable` does not depend on counters the tracker no longer touches.

The grid sink's control flow is the subtle part. Previously, after the `moveToCell` block, it returned true unless `m_pending` had been set. That means both the in-range and the new-column cases returned right away, and only the last-cell case went on to append a newline. In the new form NewColumn and NextCell break out of the switch and reach the shared `if (m_pending)` tail. I need to confirm that `m_pending` is false there and that the tail returns true without adding a separator. Otherwise text entering a new cell would pick up a spurious leading newline. The rich-text sink instead returns directly from NewColumn and NextCell, and only SameCell reaches its tail, so that sink is fine.

There is also a small behavioral edge to keep. When a table starts, the old code cleared `m_pending` both before and after the setup. Clearing it once after the setup is equivalent, since nothing in between reads it.

Tests should pin the transitions through both sinks. A table that exceeds the cell limit at its start must produce no table. A row append that would pass `MaxTableCells` must leave the table. An extra cell boundary must add a column. Content past `Parser::MaxColumns` must be appended to the last cell with a paragraph break or newline. Ordinary cell-to-cell movement must produce no extra separator, especially in the grid output.